The Linux mode service still holds its own copy of the decision logic: it keeps the rule set and the mode switcher itself, writes the --print lines, and says once per run why the keypad may not be written. The Windows service needs the same behaviour, so today the two would drift apart. The Linux service should keep only what is Linux-specific (the session bus, the desktop's focus, the reconnect timers, the keypad port) and leave the decisions and their reporting to the core both services share. --print and standard-error output should stay the same.

Right now ModeService owns a ServiceOptions struct, a RuleSet kept "until the switcher is there", the ModeSwitcher, and a toldNoAccess_ flag. It also has its own rulesChanged, report and printLine methods, plus a file-local SayOnStderr. The keypad callbacks in connectKeypad call the switcher directly and pass each Decision to report(). A ServiceCore already exists that owns rules, the switcher and --print reporting, with keypadAppeared, keypadGone and downloadEnded. That means this class is duplicating it, and whatever Windows gets from the core, Linux does not share.

My plan is to replace options_, rules_, switcher_ and toldNoAccess_ with a single ServiceCore member that is built from the options. The rules watcher will call core_.rulesChanged, and start() will read the rules path and runningInstance through core_.options(). The keypad callbacks become one-line forwards, and connectKeypad hands the port to core_.useKeypad once the port is made. The one piece the core does not have yet is the no-access path. That handler prints why on stderr only the first time, but still reports each time the keypad turns out to be unwritable. I'll move that into the core as keypadUnwritable(why) with its own toldNoAccess_ flag, so the udev hint stays once-per-run on both platforms. The rejected alternative is to keep that flag here and call the core for only the report half; I'm not doing that because it leaves the Windows service without the hint logic.

ServiceOptions already sits in the core's header, and onSessionBus moves into it so that the ModeService constructor signature stays unchanged. It gets a comment noting that it only means something on Linux. The filesystem and sys/types includes become unnecessary in this header. The .cpp file still calls SayOnStderr in follow() and elsewhere, so that needs to resolve to the core header's declaration ("padconfig-modes: LINE" on standard error) once the local copy is gone. I need to check that every remaining use compiles against it. Ordering also matters: rulesChanged runs before useKeypad, so the core has to hold the rules until a switcher exists, the same way rules_ did here.

For tests, I want to pin down the externally visible text. A --print run should produce the same event lines ("keypad appeared", "keypad gone", "download ended", "keypad connected, but it may not be written") along with the decisions. Two noAccess events in one run should print the reason on stderr exactly once but report twice. The running-instance notice should still show the pid. A rules reload should still reach the switcher's decisions.